Two problems. First, the processor reports zero latency until prepareToPlay runs, so a host that reads latency when it activates the plug-in sees 0 and then gets a late change. Second, code that drives the processor directly (tools, tests) and calls prepareToPlay at a chosen rate finds that getSampleRate doesn't follow that rate. As a result, the band bins land at the wrong frequencies. Both should be correct from the start.

Right now the constructor only builds the raw parameter pointer table and never sets a latency. The first latency the host can see is whatever prepareToPlay sets, so a host that queries at activation reads 0 and then has to handle a change notification. I'll call setLatencySamples with kNormalFrame at the end of the constructor. That matches what prepareToPlay already resets to: fftSize becomes kNormalFrame and highResActive becomes false. The existing test, where highRes is on before prepare, should still report normal latency until the first block, so nothing about hi-res changes there.

The rate problem is that prepareToPlay ignores its block size and never records the sample rate on the base class. Plug-in wrappers set it before preparing, but direct callers don't, and the band bin placement probably reads getSampleRate. So prepareToPlay should call setRateAndBufferSizeDetails with both arguments before doing anything else. Calling it a second time under a wrapper is harmless. For tests, I'll assert latency 1024 straight after construction. I'll also prepare at 22050 and check that getSampleRate matches and that a 4 kHz sine lands in band 2 rather than band 1.